Two processing loops de-interleave eight-channel frames into channel buffers and then, in a separate pass over every channel, add the input signal to those same buffers. That second pass reads and writes each buffer again right after it was written. I want the transpose back to channel-major to be able to fold in a per-channel addend, with results unchanged, so both call sites do the work in one pass over memory.

Today `channelsFromFrames` transposes `n` eight-wide frames into eight channel buffers. It works four frames at a time with `SimdFloat4` loads and `transpose4`, storing each half of the frame, then runs a scalar tail for the frames left over. Both callers then run `addRun(dst, dst, in[c], n)` per channel. That is a second full sweep that reloads everything just stored. The fix is an optional `addends` pointer array defaulting to `nullptr`, so other callers keep their behaviour. When it is set, the vector path adds `addends[half + i] + k` to a, b, c, d after the transpose and before the store. The scalar tail adds `addends[ch][k]` the same way. I prefer this to a fused helper at each call site because the transpose already holds the channel-major vectors in registers, and that is exactly where the add fits.

Each output sample is still frame value plus addend, one float add in the same order. So the sums should match the two-pass version bit for bit, provided `addRun` is a plain element-wise add, which I still need to confirm. Aliasing needs care: a caller might pass the same buffer as both destination and addend. Each lane is read before it is stored, so that is fine. The loads of `addends[...] + k` are probably unaligned in general, just like the stores into `channels`, so I'll check that `load` tolerates this. Tests should compare against transpose-then-add for `n` values that are and are not multiples of four, including `n` below four.